When the instrument is on a serial port that has not been opened yet, because no download or wake has been run, typing a key in the terminal dialogue does nothing. The key never reaches the instrument, and the lamp stays red. A typed key should open the port whatever the link type, and the lamp should show the new state at once. If the port cannot be opened, nothing should be sent and the lamp should stay red.

At present KeyTyped opens the link only when comm_.UseIP() holds and the port is neither open nor connecting, so a serial link stays closed. ReceivePump reopens a red port only when comm_.AutoReopen() is set, which it is not for a port nothing has opened yet. The instrument lamp is also set only inside ReceivePump. So even when a key does open the link, the lamp keeps its old colour until the next pump tick. I want the key to open any kind of link, and I want the lamp refreshed at that moment. Pasted text is not part of this: it waits in its queue for a closed serial port.

I will move the lamp logic out of ReceivePump into an UpdateInstLamp helper, so the pump keeps its behaviour and still does the AutoReopen when the lamp is red. KeyTyped will then call an OpenForTyping helper that opens the port unless it is open or connecting, and updates the lamp. The test should close the port, check that AutoReopen is false, type a key, and expect the port open, the lamp green and "I" written. A second case closes the port, makes the line absent and types again, expecting the port closed, the lamp red and nothing written.